The solid fixture tests are weaker than they look. The planar-face-with-a-hole test only checks the area and that some triangles exist. It says nothing about the direction each triangle faces, or about whether the mesh's boundary is exactly the two rings with each side running the right way. For the drawn edges it checks only that there is one face group. The meshed-solids test also never confirms that the whole record chain was read, or that the edge polylines are 3D. I want these tests to pin down orientation, the boundary, the drawn edges and a complete read, so that regressions in any of them get caught.

Today PlanarFaceWithAHole builds a 10-by-10 square with a 3-by-3 hole, meshes it, and checks only three things: the area is 91 to within 91e-12, the triangle count is greater than zero, and there is one face group. The comments claim more than that. One says "all the triangles face up", another talks about the two squares each appearing once among the edges, yet neither claim is checked. If the tessellator flipped a triangle, walked the hole in the wrong sense, or drew a side twice, the test would still pass. MeshedSolidsAreClosedAndHoldTheirVolume has a similar gap. A reader that quietly stops partway through, because it hit its read budget, can still produce a closed mesh whose face count matches.

The helpers have to grow first. SummarizeMesh currently boils the open edges down to a count. It needs to keep each missing directed edge as a pair of points and each triangle's area vector, with OpenEdges then set to the size of that list. The block census needs every line and every polyline piece between neighbouring vertices as a segment, plus a count of polylines flagged 3D. For the truncation check, the entity does not remember whether its parse finished. So I add a helper, ReadsWhole, that loads the data into a fresh document of its own and runs the SAT parser again, returning what Parse reports.

In the hole test, I rewrite the two rings as data, each in the order its boundary runs for a face seen from above: the outer ring anticlockwise, the hole clockwise. While building the loops I collect every directed side into a multiset. The expected open-edge set is then exactly that multiset. This one comparison checks that the boundary is whole, that no side is split, and that each side runs in its ring's sense. I key points by exact coordinates in a six-double array. That is fine here because the ring corners come straight from the input, with no arithmetic applied to them.

For orientation I require every normal to have a positive Z and X and Y exactly zero. Comparing exactly against zero is reasonable, because all vertices lie in z=0, so the cross product's X and Y come out as exact zeros. I also turn the triangle-count check into an assertion, since an empty normal list would make the count_if pass vacuously.

For the drawn edges, an annulus with 8 points triangulated without added vertices has 8 plus the triangle count edges. I therefore expect that many segments, all distinct once direction is ignored. I normalise direction with std::min over the two key orders, which is why algorithm gets included. Each ring side must then appear exactly once among them. The 8 + T formula assumes the mesher adds no Steiner points. The area and open-edge checks would probably expose that case anyway, but it is worth keeping in mind if the mesher changes.

In the solids loop I add ReadsWhole on the fixture data, and require that every polyline counted is a 3D one. While I'm here I sort the include lines so that set comes after numbers.